Decoding a large photo today means holding every pixel of it at full size, even when the caller only wants a small thumbnail. A big PNG gets no reduction at all, and a JPEG can only shrink by eighths. Running out of memory on such a file can end the process instead of returning an error. I want callers to ask for a picture at least or at most a given size, optionally turned upright. The decoder should never hold the whole picture for that. The total-pixel limit should be set by the caller. Failures should be errors that name the file.

Right now `decodeImage` sniffs the format and hands PNGs to `decodePng` with only the data and the name. PNG files therefore ignore every option and always come back at full size. A JPEG honours `minimumSize` only by choosing the smallest eighth scale that covers it. Turning upright is a separate step on the finished image: `upright()` builds a second full-size copy. So a 10000 x 10000 thumbnail request costs about 400 MB, and then as much again to turn it. The existing refusals only stop dimensions declared in the header past a fixed bound, such as 65535 x 8. Nothing limits the total area, and the caller cannot choose one.

I'll extend `DecodeOptions` with named fields. `minimumSize` keeps aspect and rounds up so it covers: 64 x 48 asked for at least 10 x 10 gives 14 x 10. `maximumSize` bounds each axis on its own, so 8 x 12 from 64 x 48 is stretched to fit. `upright` turns the picture, and `pixelLimit` defaults to 150 MP. Aggregate construction like `DecodeOptions{c.minimum}` stops meaning anything clear, so the tests switch to setting fields. The old check that a PNG ignores a minimum size goes away, because PNGs now reduce too.

The reduction has to happen row by row as the decoder produces output, by area averaging. Nearest-sample picking would be cheaper but would drop or duplicate detail. Three columns of black, white and black onto two should give 85 grey in both, and that pins down exact fractional weights. For JPEG I still let libjpeg scale to the nearest covering eighth first, then area-average the rest of the way. That makes sizes between eighths, like 20 x 15, work. Turning belongs in the same pass, writing each reduced row into its rotated place, so there is never a stored-orientation copy.

There are awkward cases. An interlaced PNG delivers pixels in passes, so it must still be reduced without a full-size buffer; the memory test covers both plain and interlaced 10000² files. A PNG whose eXIf chunk follows the image data reveals its orientation only after the pixels. The turned result must still equal `upright()` of the stored decode for all eight orientations, with noise pixels so any misplacement shows. Because turning an image now allocates, `upright()` should return a Result, and callers and tests change to `.value()`. Allocation failure for a full decode should be reported as "not enough memory for W x H pixels", not thrown or aborted.

The area limit is checked from the header alone, before any allocation. The message states megapixels, for example "image is 16384 x 16384 pixels (268 MP), more than the limit of 150 MP". `readImageHeaderFile` should refuse the same way, so the limit shows up without decoding. A caller-set limit of 2,000,000 must refuse 2000 x 1500 as 3 MP against 2 MP.

For the memory test I'll fork a child and cap its address space at 160 MB beyond what it already maps. It must get a 256 x 256 upright thumbnail of a 100 MP picture, and a clean error for the whole one. Skip the test where such limits don't hold. The fork helper that lives in the file I/O tests moves into shared test support so both suites use it. Quadrant fixtures check that reduced and turned output lands each colour where the upright full decode puts it. JPEG gets a small tolerance there; PNG gets none.